Today, how a stopped run ends is decided in two places that can drift apart. The install session keeps a private per-reason table of end states. Meanwhile the failure header's InstallStatusFor switch separately maps each reason to completed, failed or cancelled for the window. A new failure reason has to be added to both, and nothing checks that the two agree. I want one shared per-reason description of how a run ends. It should cover what the window shows, the end state with and without someone answering, and whether Install can be pressed again. The window and the session should read it from the same place.

Right now InstallSession has a nested RunEnd struct and a FindRunEnd lookup over a static table. Each row gives the reason, its attended and unattended end states, bByError for when the system error decides (a full volume), and bStaysOpen. Separately, InstallStatusFor in the failure header switches on the reason and returns INSTALL_STATUS_COMPLETED, _FAILED or _CANCELLED. The two groupings match today. kSystemError, kDigestMismatch and kWorkerNotStarted are failed; kRuntimeMissing, kProcessesKept, kCancelled and kSessionEnding are cancelled. But that agreement holds only because someone kept them in step by hand.

I'll move the table next to FailureReason and add a view column (completed, stopped, failed) that replaces the status integer. The table becomes public through FindRunEnd, RunEndRows for walking it, and RunEndState, which applies bByError through FailureEndState(dwError) or else picks by whether the person answers. I'm keeping a flat row table rather than another switch so each reason's whole behaviour sits on one line. FindRunEnd falls back to the last row when no row matches, which is the kSessionEnding row. I'll also add a kLastFailureReason marker so a test can check that every reason up to it has exactly one row. That check matters because the fallback would otherwise hide a missing row.

Elsewhere, the session drops its own table. EndRun returns the row so the window can pick its view and decide whether to offer Install again; that replaces AfterRun/FollowRunEnd with FinishRuns. The request posts progress instead of raw statuses. Callers of InstallStatusFor and install_status.h still need a look. Tests should pin the table's coverage, the unattended kProcessesKept end as kFilesInUse, and that bByError rows defer to the error code.